Every whole frame of a moving scene reads the window back so that later hovers can put its pixels back. This includes the steps of paced animations and morphs, auto motion, auto-spin and instance drags. Each frame is replaced before any hover can use it. On the software renderer that read-back costs about three quarters of a frame again. Only the frame that ends a movement should keep the scene.

Today the kept-pixels decision gives two outcomes. A frame asked for by a scene mouse event puts the kept pixels back. Every other frame draws the whole scene and keeps it anew, unless the kept scene and panels already match its keys. So each step of a movement pays for a read-back whose result is thrown away by the next step. I want the render state to carry a `movement_goes_on` flag. `play_paced` and `check_3d_transitions` set it around `request_3d_frame` for every frame but the last, `advance_auto_motion` for every one of its passes, and all clear it straight after. Auto-spin and a drag holding an instance can be read from existing state instead.

If the in-between frames keep nothing, the kept scene goes stale. The check that skips the read-back when the kept scene matches the frame's keys then no longer describes what the window actually shows. That is why I add `ShownSceneKeys`: the keys of the last frame drawn, or of the kept pixels put back, whether or not that frame was kept. `same_scene` gets an overload that takes raw keys so it can compare against either. A benchmark should confirm that the spinning frames do no read-backs and that the final frame keeps the scene.